When a receive is debugged, the modem dialogue of an incoming call cannot be inspected afterwards. With receive capture enabled, each answered call should record its exchange with the modem: the commands sent, such as ATA, and the responses returned, such as CONNECT. The capture goes to a per-modem file in the program directory and is closed when the receive ends. This gives a way to diagnose failed or odd incoming calls.

Today the engine line test drives a call through two RINGs, checks that ATA is sent exactly once and that the page handler runs once, and then waits for the answered and init-receive request bits to clear. Nothing records the conversation with the modem during a receive, so when a call goes wrong there is nothing to look at. I want a switch, DebugCaptureReceive, that tees the modem traffic for the receive into a binary file named for the modem and direction. For modem 1 receiving, that is DeBugM1R.bin under g_Paths.ThisProgramDir. Outgoing commands are written with an "OUT: " prefix and the incoming bytes as they arrive. The descriptor lives in g_CaptureReceiveFd and is reset to -1 once the receive finishes, so later calls don't keep writing into a stale handle.

The engine side still needs work. The file is probably opened when the call is answered, before ATA goes out, so that the command itself is captured. The read and write paths to the modem need to copy into it while the descriptor is valid. The close has to sit on every exit from the receive, including failures. In the test I enable the flag before the modem thread starts. I turn it off again before reading the file so other tests are unaffected. I check that the file contains "OUT: ATA" and "CONNECT", and that g_CaptureReceiveFd is back to -1.